Each render test (feathers, items, enemy) carries its own copy of the helper that picks where its pictures go. The copies have drifted: the enemy one does not create the folder, so the test must remember to do it. The tests should share one behaviour for choosing and making the render folder.

Today the feather test has its own anonymous-namespace renderFolder(). It reads ORVANE_FEATHER_RENDERS, falls back to /tmp/orvane-feathers when the variable is unset or empty, creates the directories and returns the path. The item test has the same code with its own variable and fallback. The enemy test's copy only returns the path, and its caller calls create_directories itself. Apart from the enemy copy not creating the folder, only the variable name and fallback differ between the copies, so I am lifting one function into the shared studio header that already holds the off-screen play field. It takes the variable and the fallback as arguments and always creates the folder.

I am keeping it inline in the header rather than adding a new source file. The header then needs <filesystem>; it already includes <cstdlib> for getenv. The empty-string check must stay, so that a set but empty variable still uses the fallback. In this file I drop the local helper and call the shared one with the feather variable and path. The test then saves bursts.png into that folder exactly as before.